The table mode can only write its XLSX report to one fixed name that it replaces, and it writes warnings on standard error. That is wrong when a program calls the table mode as a library, for example a window that checks one table after another. There the report should take the first free name from a numbered series and never replace an existing file. Warnings should stay off the caller's stderr, and nothing should be left open between reports.

Today XlsxReport holds its own target_ string and builds file_ and folder_ from it in the constructor. Everything, including the temporary name that libxlsxwriter writes to, is derived from that fixed target. ReportFile now gains a constructor that takes a Names function. It settles on a final name only at Commit and exposes that name through Target(). So XlsxReport should stop keeping its own copy of the target and always ask file_.Target() instead. I'll give XlsxReport a second constructor that takes ReportFile::Names and sets silent_. I'll also move the shared setup into Start(), so both constructors run the same code after file_ exists. Warnings go through one Warn() that checks silent_. That way the library path stays quiet and the command-line path is unchanged.

On Windows, a non-ASCII target or folder breaks libxlsxwriter's ANSI file opening. In that case folder_ has to move to an ASCII folder, or its short name. The destructor must also close the sheet's optimize_tmpfile, or it stays open for the caller's whole process. Tests should check that a taken name advances to the next number, and that nothing reaches stderr in library mode.